When the program is installed on a multiarch system, it cannot find libtessera.so.1. The library sits in the installed library folder, not in ../lib beside bin. The program should also look in that folder, after the folder beside the program and before the plain system search.

Today TesseraCandidates gives exactly two entries. The first is the cleaned path programDir/../lib/libtessera.so.1, and the second is the bare file name for the loader's own search. On a multiarch install the library is usually in something like lib/<triplet>, so the first entry misses it. The bare name only works if that folder is on the loader path. The build system knows the relative path from the bin folder to the installed lib folder, so I want it passed in as a compile definition and added as a middle candidate. I don't want to hard-code a triplet list. If the definition resolves to the same path as ../lib, I skip it so the list holds no duplicate.

The test can no longer expect an exact two-element list, because the count depends on how the build was configured. It should pin the first entry to the ../lib path, the last entry to the bare name, and a size of two or three. If there is a middle entry, it should sit under /opt/gearloft/lib/ and end with /libtessera.so.1. That holds for a typical multiarch lib/<triplet> relative path, but I still need to check which paths the build actually passes.